Opening a document in the isolated render helper takes two round trips: the open, then a separate render of the first page. That delays the first visible page. The open should be able to bring page 0 back already drawn, the same as the in-process engine draws it. For that, the first page's layout and device pixel ratio have to cross the process boundary. A malformed or hostile message must be refused, never trusted.

Today the render protocol file only has the framing helpers: send, receive and receiveAll. Nothing carries a PdfFirstPage over the socket. Elsewhere, PdfFirstPage is moving away from a sizer closure, which cannot be serialized, to an optional PageLayout::Params plus a dpr. So the helper can now work out the pixel size itself, probably through pixelsForOpened. I'm adding writeFirstPage and readFirstPage to the RenderProtocol namespace so the Open message can append the layout after its "first page" bool. The writer falls back to default Params when no layout is set. The wire format is fixed-width: qint32 for the mode, zoom, rotation and current page, double for customZoom and dpr, and a QSize for the viewport.

The reader sits on the untrusted side of the boundary, so I validate every field before building Params. The mode must lie between 0 and TwoColumnRight and the zoom between 0 and Custom. customZoom must be in (0, 64], dpr in (0, 16], and each viewport dimension in [0, 65536]. currentPage must not be negative. The comparisons are written as "x > 0 && x <= max" so that a NaN fails them. Rotation is masked with & 3 rather than rejected. On failure I set ReadCorruptData on the stream, unless a read has already failed it, so callers see a failed status and drop the message. Tests should cover a round trip and each bound rejecting, including NaN. The engine test should check that the helper's first page matches the in-process image, and that a page too large for its memfd is left to a separate render.